Folder listings still show one kind of temporary the engine leaves beside a file it is saving, the one whose name is the file's name with a "~.saved" ending. These are engine artifacts, like the download and saving temporaries that are already hidden. They should stay out of listings and wildcard matches. Real files that only look similar, such as "report.saved" or a bare "~.saved", must still be listed.

Listings already hide the engine's own temporaries. Judging by the cases the test pins, a download temporary ends in "~.download-" plus two hyphen-separated hex parts, and it is hidden even with nothing before the tilde and even in a subfolder. A saving temporary is a real name followed by "~.saving". Files that merely contain ".download" or ".saving" without the tilde form, such as "notes.download" or "report.saving", stay visible. The engine now also leaves "<name>~.saved" files, and the current filter probably does not know that ending. So "x.png~.saved" would appear in a full listing and would match "*.png*".

I will add the saved ending to the same check that recognises the saving temporary, rather than writing a looser "contains ~." rule. A looser rule would swallow user files. As with the saving form, it should only apply when a non-empty name comes before the tilde. That keeps a bare "~.saved" visible, unlike the bare download temporary. "report.saved" has no tilde, so it stays listed. The test should pin all three: "x.png~.saved" hidden, "report.saved" and "~.saved" listed. The non-recursive "*.png*" match should still return only the real PNG.